The capture and predict commands each carry their own copy of the same start-up work. Both check --samples and --resolution, load the plan, insist on the camera framing and a model, read the mesh, fit it if asked, and build the render scene. The copies have already drifted: predict's --samples message hardcodes "1 to 64", while capture's message is built from the shared maximum. I want both commands to go through one shared path for this. Their messages should stay worded the same, apart from the command name, and any future fix should land in both at once.

Today RunCapture and RunPredict each validate opt.samples against 1 and capture::kMaxSamples. Each parses opt.resolution with sscanf into WIDTHxHEIGHT, accepting 1 to 16384 per side, and calls opt.plan.load. Each then rejects a plan with no framing, lets opt.model override plan.modelPath, and rejects an empty model path. Later, each loads the mesh with nuk::LoadModel and computes a Placement via FitToObject when plan.fitModel is set. Each also derives vertex colours from the PLY mask, builds a planner::Stage, and calls CaptureScene::Build before dropping the mesh. Almost all of this is line-for-line the same. The one visible divergence is predict's samples message, whose literal 64 will go stale if the constant ever moves.

I'm splitting the shared code into two pieces rather than one, because both commands check the lights between reading the plan and reading the model. Capture calls PlanSetUp with a dummy placement first, so a plan without a usable light is reported before any model I/O. Predict builds its usable-light list and fails on an empty one at the same point. A single helper that loaded everything would force the model read ahead of that check. So the first piece covers validation and plan loading, and hands back the plan, the pattern lists and the parsed width and height. The second takes the plan and a Placement to fill in, loads and fits the model, and returns the scene. It reports its own failure under the command name, so callers just return kFailure on a null scene. Capture still needs the filled placement afterwards for the real PlanSetUp call, which is why it goes in by reference.

I need to watch a few edge cases. With no --resolution, width and height stay 0. Capture passes those zeros straight to PlanSetUp as it does now. Predict keeps its own override to kPredictWidth and DefaultHeight after reading them, so it copies them into mutable locals. The fit and colour logic must stay unchanged: fit only when plan.fitModel is set, and read colours only for PLY with the vertex-colour bit. Load errors should still say "cannot load" with the path and reason. Capture still needs its local error string for PlanSetUp. Predict's error declaration moves below the scene build, where it is still needed later.

Outside these two functions, the new helper needs a header and source in the cli directory, plus a build-system entry, which still needs a look. Both files then drop their direct includes of ModelLoad.h and Stage.h. Other commands may have similar preambles, and I should check whether they could use the helper too.

A test should pin the messages for each command name: samples of 0 and one past the maximum, a malformed resolution such as a missing 'x' or trailing junk, a missing framing and a missing model. It should show that predict's samples message now follows the constant, and that a plan with no usable light fails before an unreadable model path is reached. It should also show that a fitted model produces the same placement and images as before.